The retrying file open treats every failure alike. A missing inbox file, or any other hard error, makes the caller spin for the whole open time-out before it gives up, and that can stall the main thread. Only a file held open elsewhere in the process should be waited for. A deleted inbox file should be made again, empty, the same way it is at start-up. Every other failure should give up straight away.

In the real env, a sharing conflict and a plain failure look the same. Both the claim failure in the open path and refuseIfOpen go through ThrowIoError with "the file is in use" as the reason. The only way a caller could recognise a conflict is by reading the message. The retry loop catches std::exception and keeps trying, so it cannot separate a transient failure from a permanent one. I'll add a FileInUseError, derived from IoError so existing IoError catches still work, and route both in-use sites through one ThrowInUse helper. The memory env needs the same error so the two envs behave alike.

To recreate the file I need an open mode that keeps an existing file and makes a missing one without truncating. Create truncates, so it won't do. OpenOrCreate maps to O_RDWR | O_CREAT, like Create but without truncation.

Tests should pin down that a second open throws FileInUseError in each mode and through another spelling of the same path. They should check that OpenOrCreate keeps an existing file's contents and makes a missing file. They should also check that an injected open failure gives up without sleeping.